The count of monitored stations in the iteration log, four, is written as a bare number in the record's array type and again in the loop that fills it. The two could drift apart silently. Give the count one named home that both places share, so the log stays consistent.

Today IterationRecord declares its deflections as a std::array of 4, with a comment saying stations 1 .. 4. The iterate loop separately writes stations s = 1 through 4, storing zero where s exceeds n. Nothing ties the literal in the header to the literal in the loop. If one is edited without the other, the loop either writes past the array or leaves entries unset. I am already replacing other magic numbers in the iteration code: the first closing iteration, the relaxation threshold and the relaxation cycle.

I am putting an inline constexpr kMonitoredStations in the header, next to the struct, rather than in the source file's anonymous namespace. That way the record type, its loop, and any log writer can all use it. The comment moves onto the array so the type line stays readable. Other code that prints or compares four deflections probably still needs a look. A test should check that a record holds exactly kMonitoredStations entries and that stations below the wall bottom read zero.